The exported workbook's text cells are moving from shared strings to inline strings, but the test reader only understands shared strings and plain `<v>` values. Inline text therefore comes back empty, and the export tests cannot check what a spreadsheet would show. The reader must return inline text as its cell value.

Today `readSheet` walks the sheet XML and fills an `XlsxCell` per reference. When it meets `<v>`, it takes the element text and, if the cell's type is "s", looks it up in the shared string list. An inline string cell has no `<v>`. Its text sits in `<is><t>…</t></is>`, so the reader leaves `value` empty while `type` reads "inlineStr". I will handle the `<t>` element for the current reference and append its text to the cell's value. I use append rather than assign because an inline string may be split into several rich-text runs, each with its own `<t>`. Joining them gives the text a spreadsheet shows.

The struct's comments should name "inlineStr" beside "s" and "n". In `cells_data`, the text rows should now expect "inlineStr". Those rows still need to pin the exact text, including the two-line title with its newline, Croatian letters, formula-like text and dates that don't exist. Number and date cells stay "n".